Three things in the editor are wrong today. Undoing the only stamp since the last load or save still counts as an unsaved change, so Quit asks about changes that no longer exist. Pressing the mode button changes only its label, so the caption line and the preview keep showing the old mode until something else redraws them. There are also no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q should do what Load Picture, Save Picture, Undo Text and Quit do, and F1 should list the keys. No Control chord should type anything into the caption.

Right now `editor_pass` sends every key except Return straight to `caption_key`, and a press goes to `act_on_press`, which switches on `zone_at` at the pointer. `undo_stamp` sets `editor.picture.changed` to true whenever it has an undo record to restore, even when it restores exactly the pixels that were loaded or saved. `switch_mode` redraws `MODE_LABEL` and resets the font and colour, but it never redraws the caption or the preview. The editor tests reflect all of this. One helper, `quit_dropping_changes`, clicks the alert's first button after a stamp is undone. The mode test even asserts that the caption pixels stay the same across the switch.

For the keys, I want each chord to stand for a button rather than carry its own copy of the button's logic. I'll rework `act_on_press` into a function that takes a `Zone`. A small table then maps `control_key('O')`, `'S'`, `'Z'` and `'Q'` to the load, save, undo and quit zones. That way Ctrl+Q goes through the same check for unsaved changes as clicking Quit, and Ctrl+O and Ctrl+S open the same selectors. A new key handler checks the table first and shows a one-button alert listing the keys on F1. It still ignores Return, and it passes everything else to the caption, keeping the existing preview drop when Esc empties it. Chords that stand for nothing must not type. I still need to confirm whether `caption_key` already rejects codes carrying the control bit or needs to filter them.

For undo, the stamp itself has to record whether the picture was unchanged just before it. I'll store that on `CaptionLine` in `stamp_caption`, from `!editor.picture.changed`. `undo_stamp` then sets `changed` to the opposite of that record. A save invalidates it, because after saving, undoing moves the picture away from its file. So the save path clears the record once the write succeeds.

The edge cases follow from this: undoing twice, two stamps with one undone, a stamp then a save then an undo (changed), and a save then a stamp then an undo (unchanged). A separate refusal test walks through these.

For the mode switch, I'll redraw the caption only when it has text, and move the preview only when the pointer is over the picture.

In this file, the stamp-then-undo test now ends with a plain `quit()`, and `quit_dropping_changes` goes away. The mode test has to pick two different colours first, 52 and 92. With one colour, striped and spotted render alike and nothing would show. It then expects the caption pixels to differ after switching to spotted and to match again after switching back to striped, with no cursor hides left over. A new test needs a helper that queues a key with `device::KEY_WITH_CONTROL`, the scancode shifted up 8 bits, and the character, which means including `device/device.h`, and probably `dialog/frame.h` for `save_stack`. The test script does the following:

- It types "Hi" and stamps.
- Ctrl+Z must restore the original picture and leave the caption untouched.
- Ctrl+O and Ctrl+S must each open a selector, which gets cancelled.
- F1 must bring up the help, checked through `save_stack.depth` while it is up, and Enter closes it.
- Control+1, Control+[ and Control+A must leave the caption as it was.
- Ctrl+Q must end the loop without an alert, since the undo left nothing unsaved.

At the end, the recorded dialogs must be exactly "Pick a PCX" and "Saving", the help must have been seen, and the caption must still read "Hi".